Opening an existing database on start-up is slow because filling in the built-in rows of a table checks each row with its own statement. The numbers table alone has about a thousand such rows. Start-up should stay fast whatever the history. An existing table that already holds some of those numbers must still end up with every number exactly once: nothing missing, nothing doubled.

Today, when a table already exists, writeFirstRows goes through its declared first rows one by one. For each row it runs a lookup on the match fields and inserts the row only if nothing matches. For the numbers table that means a round trip per number on every start, which hurts most on the server. The obvious cheaper path is for a table matched on a single whole-number field: read all present keys once into a set, then insert only the rows whose key is missing. I would limit this to Long or AutoId keys, to tables with more than a handful of rows, and to rows where every key value is a non-null whole number. Anything else keeps the per-row check, so text keys and composite matches behave as before.

The upgrade test already checks that tblGetallen ends with kNumbersSeeded + 1 rows, but it only covers a table that starts empty or absent. I want it to start with a partial table holding 0 and 7. Zero is the value most easily lost in a conversion or mistaken for a missing one, and 7 sits near the bottom of the range. After the upgrade, the distinct count must equal the full count, so neither number is doubled. The maximum must reach kNumbersSeeded, so the top of the range was still added.